The icon command-line tool handles only one icon at a time, and only in narrow ways. `list` names icons but says nothing about the images inside each one. `extract` cannot write an icon's whole group as the file stores it. It refuses `--depth 32`, so there is no alpha .ico. `--size N` fails when the icon has no image of exactly that size. It also cannot address an icon by resource id such as "shell32.dll,-16". There is also no way to export every icon of many files to a folder.

The tool needs all of these:

- a per-image listing with `list -l`
- `extract --group`
- 32-bit alpha .ico output
- scaled PNG sizes, matching what the program's own PNG save does
- negative indices read as resource ids
- an `export` command that never overwrites existing files and reports failure in its exit status

This matters because scripts and batch jobs need the same results the GUI gives.

Right now `main` sends `list` straight to `List` and `extract` straight to `Extract`, and there is no `export` command. `Extract` writes the 32 x 32 picture, an exact `--size N` image, or `--all-sizes`. It rejects `--depth 32` and any size the icon lacks, and the tests for both currently expect failure. `Printable`, the escaping of control characters and backslashes for printed names, lives as a local function in this file.

The new work is large: a long listing, whole-group extraction, and a batch export. I want to put it in its own unit behind an `ExportCommands.h` header, in the `tools` namespace, rather than growing this file. `main` then only routes. `tools::IsLongList` decides whether `list` goes to `tools::ListLong` or the existing `List`. `tools::IsExportExtract` decides whether `extract` goes to `tools::ExportExtract` or the existing `Extract`. `export` goes to `tools::Export`. This keeps the present `List`/`Extract` paths intact for the arguments they already handle.

`Printable` has to be shared now, because the long listing prints file paths in its tab-separated lines too. I move it into the `tools` namespace, and this file pulls it in with `using tools::Printable`, so every name the tool prints is escaped the same way.

Export and the long listing look up many icons per file. Reopening and reparsing the container for each one would be wasteful. So the icon source gains `WithIndexedFile`, which runs a callback on the cached byte source and the parsed `ContainerIndex`. It uses the .mun file where `IconDataPath` names one. It returns false without calling the callback when the file cannot be read, and lets the callback's exceptions pass through. This is probably better than a second parser in the tool, since it keeps "exactly the code the program's scanner and grid use", as the header comment promises.

The edge cases follow from the help text, which I rewrite to match:

- **`export` names:** output is FILE_INDEX.ico, or FILE_INDEX.png at SIZE, with 0 meaning each icon's largest image. Existing files are never replaced; a taken name becomes NAME (2).EXT and so on.
- **`export` status:** it exits 1 when any icon failed, not only when all did.
- **Negative index:** `extract` reads it as a resource id.
- **`--size N` for a .png OUT:** it uses the N x N image, or otherwise scales the nearest larger one, keeping alpha.
- **`--depth 32`:** it now writes an alpha .ico. Depths 1 and 2 for .ico, and 32 for .bmp, must still be refused, leaving no file behind.
- **`list -l` lines:** each one carries PATH, INDEX, WIDTHxHEIGHT, BITS, PNG or DIB, and BYTES.

The existing tests need updating:

- **Depth test:** the `--depth 32` case moves from the refusal test to the every-depth test, with an expected 4286-byte file at 32 bits. Depth "2" takes its place among the refusals.
- **Size test:** `extract --size 20` now succeeds and yields a 20-pixel-wide PNG instead of status 1.

New tests should cover:

- `list -l` output format and escaping
- `extract --group` keeping every stored image
- the resource-id index
- `export` name collisions, never overwriting, and its exit status when one icon fails